The tuner table says too little of what the kernel says about each type. A type can't be matched to its kernel TUNER_ constant. A refused type can't be found by the chip name people actually use, such as TDA8290 or XC3028. "No FM" is only implied by a zero band byte. The hybrid types' own frequency range is missing. The start-up bytes tuner-core writes for the FMD1216ME and TD1316 appear nowhere. Standard names also live only in the tuner room. The table should record all of this, so that lookups, checks and the emitted writes match the kernel.

Today a TunerType carries the number, the dmesg name, the analog parameters, the standard it is made for, one Quirk, the StandardBits and FmBand. A RefusedType carries only a number, a name and a reason. When I compare an entry against the kernel source, the reliable key is the TUNER_ constant, not the name string. Neither struct has that constant, so the check is by eye. For a refused type, users mostly know the chip (TDA8290, XC3028), not the kernel's name string. Find can only match on the number, the name or a short form of it, so it should be able to say "that is refused, because …" when given the chip name.

The FM field overloads zero: FmBand of 0 means the kernel says the tuner has no FM. That works only as long as no real band byte is 0, and it hides the meaning in a sentinel. I'd rather keep FmBand as the byte simple_radio_bandswitch gives and add a separate HasFm flag defaulting to true. Rastel tunes no radio, so neither field drives a write today. They are kept so the table states the analog side completely. Any place that tests FmBand against 0 has to move to HasFm; that needs a search.

The hybrid types have a range of their own in the kernel. I add Min and Max in the same 62.5 kHz units the rest of the code uses, with 0 meaning "none". Anything that applies them must treat 0 as absent rather than as a limit. The Params comment should say plainly that it is analog only.

tuner-core writes start-up bytes when the type is set. For the FMD1216ME it makes two writes, 0B DC 9C 60 and 0B DC 86 54; for the TD1316 it makes one, 0B DC 86 A4. Since Quirk already names per-type behaviour beyond the table's bytes, two more quirks fit better than a separate table. The tuner room gains StartupWrites to turn them into I2cWrites, empty for every other type. While I am there, I tighten the existing quirk comments to give the actual standard-to-bits values, so they can be checked against the code that uses them.

StandardName and StandardNamed move down into the table, so the table layer can name standards without reaching up into the tuner room. The tuner room's TvStandardName and TvStandardNamed probably become thin wrappers; I need to confirm there is no duplicated alias list left behind. The alias set grows at the same time: case, spaces, '-', '_' and '/' are ignored, and PAL-BG, SECAM-L, SECAM-L', PAL-Nc and the like are accepted. N is now documented as PAL-Nc, because plain PAL-N would get a 38.9 MHz video IF from TDA9887.

Placing KernelId before Params shifts positional aggregate initializers. Every entry in both tables must be rewritten, or the build will break, or worse, silently mis-assign string views. Tests should pin down the following. Every type and refused type has a non-empty, unique KernelId. Lookup by an alias reaches the refused entry with its reason. HasFm is false exactly where the kernel says no FM. StartupWrites gives exactly the bytes above for those two types and nothing for the others. StandardNamed accepts every StandardName output and the listed spellings, including PAL-Nc, and rejects anything else.